The test helper that runs a case in a child process can only wait forever: for the child's next report and for the child to end. Tests where several processes share one walk of the preset folders need more. They must wait for one particular report while ignoring others, stop or kill a child that holds the walk, and give up after a time limit. Without these, a child that stalls hangs the whole suite instead of failing one case. Bounded waits and access to the child's process are wanted.

Today nextReport blocks in a read on reportFd, and wait blocks in waitpid. Neither has a time limit. The only thing a test can ask is what the next report was, or whether it came at all. The new cross-process cases probably need to freeze a walker (SIGSTOP through its pid) and check that another process walks alone or takes over. A child that never reports, or never ends, would then block the test run. So I want to expose the pid while the child is unreaped, and return -1 after wait clears it. I also want bounded versions of both waits.

For reports, I poll reportFd for POLLIN with the limit and only then call the existing nextReport. A hangup also wakes the poll, and nextReport then returns nothing, so an ended child reads as "no report". waitForReport(what, limitMs) loops over these, skipping other reports. It returns false when the child ends or a single wait times out. For the end of the child, waitpid has no timeout. A WNOHANG sleep loop or a SIGALRM would work, but opening a pidfd and polling it is simpler and does not spin. A child still running at the limit gets SIGKILL, and the existing wait() then reaps it, so nothing is left behind. The result is true only if the case passed and ended in time. If pidfd_open fails, the child is treated as late and killed. That needs a pidfd-capable kernel, which I should keep in mind.

Tests should pin down three things. A silent child makes the bounded report wait return false after about the limit. A sleeping child is killed by waitWithin, which returns false. A normal passing child still returns true.